The host test double serves the topology, its data schema and the error-database service as three interfaces of one COM object, all counted by a single reference count. Because of that, the tests cannot tell which of the three the layer under test keeps a reference on. A reference leaked on the schema looks the same as one held on the topology, and the same goes for the error database. The three should behave as separate host objects, so that leaks and lifetimes can be checked for each one on its own.

Today CTopologyDouble implements ITopology, IDataSchema and IErrorDatabaseService in one class. GetSchema and GetErrorDatabaseService hand out casts of `this`, so every reference lands on the single object. CHostDouble keeps only m_spTopology, and ForeignReferences counts its refcount minus one. A leak through either of the other two interfaces therefore shows up as a topology reference. A QueryInterface from the schema to ITopology also succeeds, which a real host would probably not allow.

I am splitting the double into three objects. CTopologyDouble keeps ITopology (and IDispatch through DOUBLE_INTERFACE_TABLE, which I should check). CSchemaDouble and CErrorDbDouble each get one interface. The host header gains m_spSchema and m_spErrorDb, with accessors Schema() and ErrorDb() that add no reference, following the pattern of Topology(). The getters hand out those pointers through Host(). One factory, NewTopologyDoubles, fills all three out-parameters, so Create() stays a single call. Separate factories would repeat the weak host pointer three times for no gain. The schema needs no host access, so it can derive from CDoubleBase. The error database keeps the host link because its recording mode probably lives on the host.

ForeignReferences must now add the refcount beyond one for each of the three, skipping any that is null. Dispose must reset all three. A test should confirm that a schema reference held by the layer is counted on the schema and not the topology. It should also confirm that querying ITopology from the schema fails, and that Dispose releases everything.